When INSTALL stops before the run starts (folders that cannot be made, the licence declined, a question cancelled), it leaves behind the empty folders it created. It also goes on to the licence and questions even when some folders failed. The run should start only if every step succeeds. A command that stops early should leave the destination as it found it.

Today INS_install_command returns early only when make_dirs returns 0. make_dirs returns 1 even when some wanted folders failed, so the user still gets the licence and the file choice, and extraction into those folders can only fail later. The command also calls handle_EULA and then choose_files without chaining them, so a declined licence still leads to the question. A run that does not start only unlocks the product folder. Every folder it made stays, and on a refused destination even the unlock is skipped.

I will chain the three steps so nothing is asked after a no. make_dirs will return success only when its failure count is zero, and every folder it creates will be noted. On any early end, the command takes back the empty noted folders and then unlocks. Removal must skip folders that existed before, folders that something went into, and a different folder put under a made one's name. Tests should pin the new 0 returns and that exact set of removals.